Each dialog's Form_Load repeats the same pattern: it reads a register block by a hard-coded start address and count, then loads each register binding from it. The addresses are duplicated from the bindings and can drift out of step with them. Loading a run of consecutive registers should come from the bindings themselves, in one read.

In frmTherm::Form_Load I read 0x0D for three registers and load thermConfig, therm1Config and therm2Config from that block. I then read 0x54 for two and load the two hysteresis bindings. Each binding already knows its own register, so the literal start and count just repeat that knowledge. A wrong address or count would quietly load stale or wrong bytes. The other dialogs do the same thing, so the fix should be one shared helper and not local edits in each form.

A shared LoadBlock that takes the bindings, or a span of them, can read from the first binding's register for as many registers as there are bindings. It can assert in debug builds that the registers follow one another, which is what the Consecutive check does. With that in place this file no longer needs ChipAccess.h. Tests should confirm that the right register range is read and that a gap in the run trips the assertion.